The "Conselho" box on the professional form lists only bare council codes, which tell users little about which council each one is. It should show each code together with its name, as in "06 - CRM", while still storing just the code in the professional's record.

Right now ProfessionalService::councils selects only cd_conselho_prof from tb_conselho_prof, ordered by code, and hands the form a QStringList of codes. That list is both what the combo shows and what gets saved, so display and storage are the same string. Changing that string to "code - name" would push the label into MEDICO.CONSELHO_NOME. So I return pairs instead: the trimmed code to store, and a label to show. The label falls back to the bare code when the name is empty or equals the code, which avoids labels like "CRM - CRM" or "06 - ".

The header comment and the return type change together. The form that fills cbCONSELHO_NOME probably needs to carry the code as item data and map it back on save. It also has to keep a stored value the list lacks, and leave an empty council empty. Tests should cover a stored "06" shown as "06 - CRM", an unlisted "CRM" kept as is, a null staying null, and picking "08 - CRO" storing "08".